Today an OpenEXR layer is handled as if its pixels began at the origin and filled the whole picture. The tool should honour each file's data and display windows, so a layer whose data sits away from the origin or differs from the display window lines up correctly with the shot.

At present probeImage just returns whatever the matching format's probe gives. ImageHeader now has a windows field. The OpenEXR probe fills it from the file's data and display windows. The TIFF probe leaves it empty, and PNG probably does too. Code further on, such as layer placement and the exrHolds check on an existing frame, will read header.windows. An empty set of windows would describe a zero-sized image, not a plain one at the origin.

I default the windows in the one shared function rather than in every format's probe. That way TIFF and PNG don't each have to repeat the same fallback, and any later format gets it too. I use dataWidth == 0 to spot the unset case. A genuine OpenEXR data window can't be zero wide, since its width is max minus min plus one. The default puts both windows at 0, 0 with the header's width and height. A test should probe a PNG or TIFF and check it gets both windows at the origin. It should also check that an offset OpenEXR file keeps its own windows.